framedump needs to work when its outputs are not regular files. If a frame file is a FIFO, or a link to a descriptor that is a pipe, the reader should get exactly the bytes the same run writes to ordinary files. That includes the gap before the rows and the row count, in the same order, even though a pipe cannot be rewound. When a run's progress goes to a reader that has gone away, as in "framedump … | head -1", the run should not simply die from SIGPIPE. It should report the broken pipe on standard error, exit with a failure status, and leave the output folder exactly as it was.

A frame file gets a header ahead of its rows, and that header includes the row count. That is easy for a regular file, where the stream can go back and fill in the count. It is not possible for a FIFO or a pipe. What I want to pin down is that a non-seekable output gets byte-for-byte what a plain run leaves in its files. So the test first does an ordinary run into out/rec and keeps spk0.wav.pfile and pzmF.wav.pflab as the reference. It then replaces the first with a FIFO and the second with a symlink to /dev/fd/3, and reruns. The feature file has to be larger than 32768 bytes so the FIFO must be drained while the program is still writing, not only at the end. Standard error must also match the plain run, so the unusual outputs cause no new messages.

The harness needs two things for this. The first is a FIFO reader that runs on its own thread, the way a reader at the end of a pipe would. The second is a runControlled option that puts a pipe on descriptor 3, sends standard output to /dev/null, and returns what arrives on descriptor 3 as out. If the output pipe already happens to be descriptor 3, the harness must clear close-on-exec on it instead of calling dup2.

The second case is a progress reader that has gone away. The harness has to start the program the way a shell does, with default dispositions for SIGPIPE, SIGXFSZ, SIGQUIT and SIGINT. Otherwise whatever the test process itself ignores would leak into the child and hide the real behaviour. With the read end of the stdout pipe closed before the fork, a write would normally kill the run with SIGPIPE, and the shell would report nothing useful. The test expects termSignal to be 0, status 255, and a last line of "ERROR framedump    470, can't write result file; standard output: Broken pipe". So the program has to see the EPIPE and report it by name as a failed result write, rather than be killed.

The folder check is the important edge. All eight outputs already exist with sentinel contents, and the folder image must be unchanged afterwards. That means a failed write to standard output has to fail the commit as well, so no half-made results replace the old ones. This fits with the result close reporting its own failures with a reason and a failed close making the commit fail. The tests in that other file cover that, and I need to check it is actually wired up for standard output in framedump.